Writing a blank line, such as one trimmed down to nothing, through the unit table's line writer can hand a null data pointer to the C file write. That is undefined behaviour. Such a line should be written as just a line end and reported as a success.

Today `UnitTable::WriteLine` looks up the unit, then, if the unit has an open file, always calls `fwrite(line.data(), 1, line.size(), out)` and writes `kLineEnd` after it. A default-constructed `std::string_view` has a null `data()`. A trimmed empty view may also have one, probably when it comes from something like `TrimRight`. Passing null to `fwrite` is not allowed even when the size is zero, so this is undefined behaviour that sanitizers would flag.

The smallest fix is to skip the content write when the line is empty and count that part as successful. The line end is still written and the flush result still decides the return value. I could substitute a pointer to a static empty string instead, but a short-circuit in the `ok` expression is clearer, and I'll add a comment saying why. The test should open unit 30 with `OpenNew` and write a default `std::string_view()`, expecting true. It should then write "x" and check that the file reads "\nx\n". That pins both the line end and that later writes still work.